The toolkit's message-box module reaches into the program's resources for the Yes, No and OK captions and for the fallback window title. Because of that, the toolkit cannot be built or tested apart from the program. The program should give the toolkit those texts once at start-up, and until then the boxes should use Qt's own defaults. The style and answer constants still use the classic names, and comments refer to a "classic" box. Both should use the program's own wording, with behaviour unchanged: Turkish captions, the error report's Yes/No, and centred placement.

Today `HataRaporu` shows the error text with `vbYesNo | vbCritical` and the resource 70 title, and calls `SüreciBitir` for any answer other than `vbYes`. `Main` installs it with `HataKapanı::BildiriciKur(HataRaporu)` before the `QApplication` exists. `MsgBox` fetches `EvetDüğmesiMetni()`, `HayırDüğmesiMetni()`, `TamamDüğmesiMetni()` and `UygulamaBaşlığı()` from `resources/StandartDugmeler.h`, so the toolkit depends on resources. I could keep the include and hide it behind a callback, but a plain value struct of four strings, installed once, is simpler. It also lets the box fall back cleanly: an empty string means "keep Qt's text", and with no title given the box leaves Qt's default. I am putting the start-up wiring in one place in this file, a function that installs the error reporter and hands over the texts together. `Main` then calls that function instead of `BildiriciKur` directly, so the two cannot drift apart.

One thing needs checking: this function runs before `QApplication` is constructed. I have to confirm that the four resource lookups work at that point, or the struct will be filled with empty strings and the Turkish captions will silently vanish.

At the same time I am renaming the constants to `EvetHayırDüğmeleri`, `HataSimgesi`, `EvetYanıtı` and so on, keeping the numeric values. Every caller must follow, including `AnaForm` and the version-check message. In `OrtalanmışKonum` I am replacing `std::nearbyint` with the shared `EnYakın` helper. `nearbyint` rounds with the current floating-point mode, and only the default mode gives half-to-even. I still need to check that `EnYakın` rounds half to even, as the comment promises.

Tests should pin down several things. A Yes/No box before the texts are installed shows Qt's captions, and afterwards shows the Turkish ones. An untitled box takes the installed title. Answering "Hayır" to the error report ends the process through `SüreciBitir`. `OrtalanmışKonum` rounds exact .5 positions to even and returns nothing for the owner cases the function rejects.